The image reader reports refusals and warnings on standard output, which mixes them with a program's real output. A fatal bad header is invisible to anything watching standard error. Some messages take two lines, such as the illegal-voxel-size warning. A header whose image is missing yields a raw "File open error!" line that does not say which header was being read. Every refusal should be one line on standard error that names the file. A negative voxel size should give one clear warning, and only when voxels are actually read. Reading the same file again should not repeat that warning.

Today the reader prints everything on standard output. The image tests capture stdout around Load3dDataFile, ReadLabelImgToMatrix3D, ReadImgToMatrix3D and RGL_open_header. The bad-header death test has to pass an empty regex after ExitedWithCode(1), because the message goes where the death test cannot see it, and it reads the message a second time by reopening the header. A missing image surfaces as "File open error! <img>: No such file or directory", which is just the open failure and does not mention the header. A negative pixdim prints "WARNING: Illegal voxel size" and then "WARNING: Note illegal values", two lines with no file name. It prints as soon as the header is parsed, even if the image is refused a moment later.

I want every refusal to be a single line on standard error, with stdout left clean. The refusal texts that already name the file ("image file ... refused: ...", "Analyze header ... can't be opened: ...") can keep their wording and only change stream. The missing image gets a sentence of the form "<hdr> has no image <img>", matching what the query path will say. For the death test, the fatal message on stderr means the regex can finally assert "Analyze header .*/bad\.hdr" followed by the case's message. Reopening the header should then produce exactly one newline on stderr, so a second line sneaking in gets caught.

The negative voxel size is the subtle part. I could keep printing the warning from header parsing, which is where the code puts it now. But then a header paired with a cut image would print a warning and a refusal, two lines for one failed read. Instead the header parser records the warning, and the reader says it only once voxels have been read. The text is "warning: <hdr>: negative voxel sizes (pixdim[1..3]) are read as their absolute values", and the values are still read as magnitudes, so the test still expects 3 and 4. The header-level test then expects no output for that case, only the recorded warning.

Edge cases the tests should pin down: loading p.hdr once gives the warning. Loading the same pair again through p.img gives empty output, because the warning is said once however often the file is read. That remembering is probably keyed per file, since c.hdr carries the same negative sizes and must be checked separately. For c.hdr with a two-byte image where four are described, the output must be exactly the one refusal line, including "vox_offset 0 and 2 x 1 x 1 voxels of 2 bytes", with no warning in front of it.

Since refusals are on stderr, the Load helper must capture both streams and join them. That way existing assertions keep seeing everything printed, and nothing is silently dropped on stdout. The other helpers also need a look: the header-opening helper, the regression helper, and the query tests. Those should assert that stdout is empty and that stderr holds one line. The query test for an unrecognized bitpix should no longer expect its stdout text, because the reader's refusal names that problem.

What the tests must fix in place: which stream each message uses, the exact one-line texts, the single newline count for fatal headers, the death test matching the real message, and the warning appearing once and only after a successful read. The volume must still be left untouched when a read is refused.